Printed PDFs are only checked for page count, page size and a rasterised page. The tests cannot tell whether a job's PDF is structurally sound, what text it carries, or what its content streams hold. Print tests need to check all three to catch broken or incomplete output.

The test helper header today declares functions for the page count, the page size and a page rasterised to PNG, all built on poppler's command-line tools. It also declares run_command. The printer path now writes its PDF through PdfDc. That writer can fail partway, it sets a document title, and pictures are cached across copies. Tests of that path need more than pixels. They need qpdf --check to say the file is sound, pdftotext to read the text (the title and drawn strings), and qpdf to dump a decoded stream object so a test can look at operators or image data directly.

I will declare qpdf_check, which returns the verdict and fills a report string the test can print on failure. I will also declare pdf_stream_data and pdf_text, which return an empty string on failure, matching the other helpers. require_tool has to take a package name, since qpdf does not come with poppler-utils. Otherwise the message about the missing tool would name the wrong package to install. I will also update the header comment so it mentions qpdf.